The ranking search and the lift/drag filters misbehave when another program has stored something that is not a finite number in a ranked or compared field, such as text, a BLOB or an infinite value. SQLite sorts text after every number, so such rows rank as the best or pass a "Czmax above" filter. They should be treated as empty: excluded from ranking and from the filters, like a NULL.

Right now `ranking` only asks that the ranked field be `IS NOT NULL` when an option is chosen. The lift filter is a bare `Czmax > ?` and the drag filter a bare `Cxmin < ?`. SQLite's cross-type ordering puts a text or a BLOB above any number, so a stray string in Czmax passes every "greater than" bound and comes first in a descending ranking. An infinite real does the same on its own, since it is a number. Elsewhere, reading now turns such values into empty or NaN instead of 0. The ranking query has to agree with that, or a row would be ranked for a value the form displays as blank.

I bound each compared field with `BETWEEN` minus and plus the largest finite double. That excludes NULL, text, BLOBs and infinities in one condition, and it is still a range the field's index can serve. A `typeof()` test would not be indexable. The thickness filter already has both bounds, so it stays as is. A test should put a text, a BLOB and an infinity in Czmax or Cxmin and check that the row is neither ranked nor matched.